The command-line tool handles only texts that fit Windows-1252. A text in Greek, Russian, Chinese and so on is refused at the first character without a Windows-1252 byte. Decrypted texts come back as Windows-1252 with CR LF line breaks, and a password with such characters cannot be used at all. There is also no way to encrypt a file that is not a text, such as an image or an archive. The tool should encrypt text in any language and return it as UTF-8 with LF line breaks. It should accept such passwords. A `--binary` switch should encrypt any file's bytes exactly and decrypt back to exactly those bytes.

Today the argument parser knows one value-less switch, `--force`. It has its own branch that rejects `--force=...` with "--force takes no value" and sets `out.force`. The usage text describes encrypt as reading UTF-8 or Windows-1252 and decrypt as writing Windows-1252 with CR LF, byte for byte. It also calls the password file's content "the bytes". The encrypt path in the command code sends the file's plain bytes through `PutPlainBytesOfTextFile`. When a character has no byte, it falls back to a work text, and `PlaceOfCharacterWithoutByte` names the line and column. The password reader likewise refuses any character outside Windows-1252. The root cause is that the tool treats a text as Windows-1252 bytes everywhere, so anything beyond that has nowhere to go.

The core now has a payload notion. `PutPayloadOfTextFile` handles a text file, and `PasswordKey` turns the password into a key: UTF-8 when it holds characters beyond Windows-1252, with faults for a key over 448 bytes and for a lone surrogate. The command code switches to these, so the Windows-1252 fallback and its place-naming helper go away. What this file needs is the user-facing part. It has to parse a `--binary` switch into a new `binary` field of `Arguments` and describe the new behaviour honestly in the usage text. Encrypt takes UTF-8, else Windows-1252, in any language. A file with a NUL byte is not a text and needs `--binary`. Decrypt writes UTF-8 with LF, so a text of CR LF lines comes back with LF. The password file now gives "the text", not "the bytes".

I could give `--binary` its own branch, or make binary encryption a separate command. A separate command would duplicate the encrypt and decrypt forms and would not combine with `--output-dir`. A second copy of the `--force` branch would duplicate the no-value check. So I fold both switches into one branch. The message is built from the option's name, so "--force takes no value" stays word for word and "--binary takes no value" reads the same way. A conditional reference then picks which field to set. `--binary` goes into all three encrypt and decrypt usage lines.

The edge cases are mainly in parsing. `generate` makes a password and reads no file, so `--binary` there must be an error, as `--password-file` and `--output-dir` already are. `--binary=` with any value must fail. The switch may appear before or after operands like `--force`, since it shares that branch. Decrypting with `--binary` is meant to give back the exact bytes encrypted. Whether decrypt actually honours the flag belongs to the command code and probably needs a look there. So does what happens when binary ciphertext is decrypted without the flag.

Tests should pin down several things. `encrypt --binary FILE` parses with `binary` set and `force` untouched. `--binary=1` fails with "--binary takes no value", while the `--force` message stays unchanged. `generate --binary` fails with "generate takes no --binary". The help text mentions the switch. End to end, a round trip of arbitrary bytes with `--binary` should be exact. A non-Latin UTF-8 text should round-trip to UTF-8 with LF. A password over the key limit and one with a lone surrogate should each fail with their messages.